The C++ tests for the language-with-library fixture check more than they need to. Besides showing that `link` defines a function that starts a program, they check link argument errors, `webLink`, and `standby` running and reporting jobs. The standby tests only work by faking Ctrl+Enter at a chosen stop-key poll, which ties them to how often standby checks the keyboard. Those behaviours read better and stay stable as script tests under scripts/. This file should keep only what needs the native process simulation: link starting programs.

Right now this file holds six tests on `LibraryLangTest`. Two of them are what the fixture is really for. `LinkDefinesAFunctionThatRunsTheProgram` and `LinkNamesMayBePathsAndLaterLinksReplaceEarlierOnes` set up files with `sim::addFile` and then look at `sim::processes()` to see which program was launched. The other four test things that are visible from the script's own output. `LinkErrorsReachTheScript` checks the "The minimal argument count is 2!" message and its line number. `WebLinkDefinesAFunction` checks that `news` becomes a function. The two standby tests compare the printed "running … / finished." lines, and the first one also checks the final value of `runs`.

The standby tests are what push me to move this coverage. They depend on `stopAfterPass`, which hooks `sim::onKeyQuery` and presses Control and Return when the Return query count reaches `pass + 1`. That is why the file includes `platform/keyboard.h`. The expected output is tied to exactly how many times standby polls the stop key per pass. The comment about refresh 2 running in passes 3 and 6, plus pass 7 after the reset, shows how much knowledge of the scheduler the test has to carry. A script test under scripts/ states the same expectations at the level a user writes them. It does not reach into the key-query counter.

I could keep these C++ tests and also add scripts, but then every change to the error wording or the standby output would have to be updated in two places. I could also rewrite `stopAfterPass` to be less fragile, but that still tests script-visible behaviour through the native harness. Instead I will cut the file down to the link-launches-a-program tests. I will also reword the header comment so it no longer promises standby jobs and points readers to scripts/ for the rest.

Things to watch: once `stopAfterPass` is gone, nothing else in this file should use `platform::kVkReturn` or `kVkControl`, so the keyboard include can go as well. The `sim` alias and `lang_library_fixture.h` are still needed by the remaining tests. Before deleting anything, I still need to check that the scripts under scripts/ really cover each dropped case. That means the argument-count error and its line, `webLink` defining a callable name, a job with a refresh interval that changes itself mid-run, a disabled job that never prints, and a failing job that is reported with its file, line and column while standby carries on to the next statement. If any of these is missing, it should be added as a script rather than quietly lost.

After the change, the remaining tests should still pin down that a link call spawns exactly one process with the linked program's path, and that a later link with the same name replaces the earlier one. Separately, a long `reinterpret_cast` line in the real-library test is only rewrapped, with no change in behaviour.